Each pupil's page size (the zoom setting) is not kept with that pupil. When pupils are added or someone switches between pupils, the zoom stays behind in the shared results folder instead of moving with that pupil's results. The page size should belong to the pupil and travel with their files, just as their results do.

Right now prepareContent builds the PupilStore from Results::allFileNames(result.catalogue). The loadWithCatalogue fallback in Contents builds it from the same list. So the store only knows the results files. zoom.txt sits in the results folder, but moves and copies skip it. When a second pupil is added, the first pupil's results go to pupils/pupil-1 and the zoom file is left behind.

I'll add one function, StartUp::pupilFileNames, that appends the zoom file name to the results names. Both call sites will use it, so the two lists can't drift apart. I'd rather not put zoom into Results::allFileNames itself, because that function probably means "results files" elsewhere, for example in resets and backups. For the name to come from one place, ZoomSetting needs a fileName() that filePath also uses. A test should write a zoom of 150, add a pupil, and check that zoom.txt appears in pupil-1 and is gone from the data folder.